When a serial adapter is unplugged mid-exchange, the tool reports the transmitter as not answering (or the send as failed) and exits with the device-failure code. That points users at the transmitter instead of the vanished port. A lost port should be reported as the port going away and should exit with the same code as a port that cannot be opened.

Today Send treats a negative WriteSerial result the same as a short write and returns kSend. Receive folds a negative ReadSerial result into the received <= 0 branch and reports kNoReply with the expected length. A hung-up terminal wakes the read at once with an error, so reporting it as a time-out gives the wrong cause. I will split the negative case out in both places and return a new ExchangeError kind, kPortLost. A true zero-byte read stays kNoReply, and a short positive write stays kSend, because a truncated frame reaches the device as a different command.

The new kind has to be handled everywhere the kinds are listed. Report gets a case that fails with kExitPort and a "went away (unplugged?)" message. The help footer's line for exit code 4 gets updated to match. The test's kind-name table needs "port lost" appended in enum order. The Device::kGone case should now expect "port lost" rather than "no reply 0 of 2".